The laboratory can choose exact quantiles, but TQuantile and FQuantile in the distributions code always go through the numeric approximation. A choice of exact quantiles should yield the exact t and F critical values, for example in the chart limit comparison. Otherwise the laboratory's setting has no effect.

Today TQuantile and FQuantile reject a bad degree of freedom or a p outside (0, 1) by returning 0. Otherwise they always invert the tail function through the generic Quantile routine, so the current quantile mode is never consulted. The chart comparison calls these functions under a context whose quantiles field may say kExact, and those critical values come out approximate. I'll keep the guard clauses first, so bad input still returns 0 in both modes. After them I'll check CurrentQuantileMode() and, when it is kExact, hand off to ExactTQuantile or ExactFQuantile. This is the same dispatch NormalQuantile gets, which keeps the three entry points consistent.

The alternative is to have each caller pick the exact functions directly, as Bland–Altman and Deming now do. That suits computations that always want exactness, but the chart comparison should follow the mode, so the switch belongs in these functions. A test should check t(28; 0.975) ≈ 2.048407141795 and F(9, 19; 0.99) ≈ 3.522502539910 under kExact, and a measurable difference under kApproximate.